Loading a bitmap always re-reads and re-decodes the file, even when a script draws the same picture again and again, such as a figure and its mask. That costs time on every draw and makes animation-heavy scenes sluggish. Each picture that has not changed on disk should be decoded only once, and repeat loads should be fast. A file that is rewritten must still be seen fresh at once. Memory held for remembered pictures must stay bounded, so a long game does not keep every image it ever showed.

Right now `loadBitmapFile` resolves the name through `findFile`, opens the file, rejects anything over `kMaxFileBytes`, reads all the bytes and hands them to `decodeBitmap`. Nothing is kept between calls, so a script that draws the same figure and mask every frame pays for the read and the decode each time. I want a small in-process memory of decoded images that this function checks before reading.

The difficult part is knowing when a remembered image is stale. Comparing the bytes would mean reading the file, which is half the cost I am trying to avoid. Modification time alone is weak, because it can be set back or land in the same tick. So once the file is open I call `fstat` on its handle and build a key from the absolute path, size, inode and status-change time in nanoseconds. Every write moves ctime, and a file replaced by rename gets a new inode. The path comes from `QFileInfo` on the opened file, so different relative names for the same file share an entry. If `fstat` fails I skip the cache entirely and decode as before. The size limit and the error paths stay where they are, ahead of the lookup.

For the store I use a `std::list` ordered by recent use. A hit is spliced to the front, and eviction pops from the back until the total is no more than 64 MiB. Any single image larger than a quarter of that budget is not stored, so one huge background cannot push out all the small sprites. The lookup is linear, which should be fine for the small number of entries a scene uses. Returning a `QImage` by value is cheap because it is implicitly shared, and a caller that paints on its copy detaches and leaves the cached one unchanged. One thing to check: the comment I am writing should say status change time, not modification time.

Tests should pin down that a second load of an unchanged file returns the same pixels. They should also check that rewriting the file, even with the same size, gives the new pixels, and that an oversized image still loads correctly. An image drawn on by a caller must not affect the next load.